When an autosave of the open project fails, the program shows "Couldn't save the project: …" once. After that the banner is easily lost. Changing stage or starting a new run clears it even though the edits are still unsaved. Nothing tries the save again until the user makes another edit, switches project or quits. A user can go on working with no sign that nothing is being written. A failed save should keep being retried on its own. Its message should stay up until a save succeeds. Only an explicit dismissal should hide it, and it should come back if the next attempt fails too.

Today every save path handles failure the same way. That covers autosaveFinished, flushAutosave, saveBeforeSwitch and saveBeforeQuitting. Each builds a "Couldn't save the project: …" string and passes it to setLastError, and the last two add a sentence of their own. savePending_ stays true, so the next edit, a switch or quitting will try again. Until one of those happens, nothing does. The banner is also fragile. WorkspaceModel::dismissError calls setLastError(std::nullopt), and other code probably clears the banner the same way on a stage change or a new run. That erases the only sign that the project is not on disk.

I want two things. The first is a retry that needs no user action. I'll add a single-shot QTimer, saveRetryTimer_, with its interval taken from a new StoreContext field, saveRetryDelay, so tests can shorten it. When it fires, it calls autosave() only if savePending_ is still true. I'm choosing a single shot over a repeating timer so that each retry is set up by the failure that needs it. A failed retry restarts the timer, and a success stops it. That way there is never a stray tick while things are healthy.

The second is a banner that lasts. I'll keep the failure sentence in a new member, saveFailure_. All failure paths go through saveFailed(e, more). It stores the sentence, shows it with the optional extra text after it, and starts the retry timer. setLastError(nullopt) then quietly puts the stored sentence back while saveFailure_ is set. Code that clears banners for unrelated reasons can't hide unsaved work. A real dismissal still has to work, so I'll add dismissLastError(), which clears lastError_ without that substitution. WorkspaceModel::dismissError will call it instead. The next failed attempt sets the banner again, which is the behaviour I'm after.

Success goes through saveSucceeded(). takeInFinishedSave calls it when the saved project is the open one, and so does writeAndWait. It stops the timer and drops saveFailure_. It clears the banner only if the banner still starts with that sentence. That way the switch and quit variants, which add text, are caught too, and an unrelated error shown since then is not wiped. One ordering matters here. saveFailure_ must be reset before calling setLastError(nullopt), or the substitution would put the old sentence straight back.

Several edge cases need care. autosaveFinished only reports a failure when projectID equals project_.id, so a late failure from a project that was switched away from never arms the timer for the new one. saveSucceeded is guarded the same way. After a switch, a stale saveFailure_ from the old project could linger. The switch path refuses to go ahead when the save fails, so that is mostly covered, but I should check the forced-switch path that only logs. The header comments on setLastError and dismissLastError need to describe the new rule.

For tests, the harness gains a saveRetryDelay that is passed into the context. A shared helper, failToSaveAnEdit, blocks the project file by making it a directory, edits the project, and waits for the exact "Is a directory." banner. The new test uses short delays and checks several things. Clearing via setLastError(nullopt) leaves the banner up. dismissLastError hides it, and it comes back on the next timed retry. After the file is unblocked, the banner disappears and the project is saved with no further edit. The existing quitting test should switch to the helper.